When melvanto-cli convert writes its messages to a pipe that nobody reads, for example stderr sent into a reader that has already exited, the process can be killed partway through a batch. Outputs can be left half written, and the final summary never arrives. Two things are wanted. First, a closed message pipe should not stop the batch: every file is still converted fully and the summary still reaches stdout. Second, an overwrite question that cannot be displayed should be answered no, not left hanging or answered blindly, so an existing output stays as it was.

Today RunConvert sets up the step loop, the TTerminal and the batch without doing anything about SIGPIPE. Under the default disposition, which a shell normally passes on to a program it starts, the first write to a stderr pipe with no reader raises SIGPIPE. That kills the process on the spot, even if a runner is in the middle of writing an mp3. TTerminal::AskOverwrite also calls fprintf and fflush on stderr and ignores what they return. If the write fails, the function still goes on to poll stdin and waits for a y or n that belongs to a prompt nobody saw.

I could wrap every write in a handler, or block the signal only around the spots that print. Ignoring SIGPIPE once in RunConvert, before the terminal and runners are created, is simpler and covers writes to both stdout and stderr. After that, a write to a closed pipe fails with an error instead of ending the process, and the batch keeps going. Messages that are lost this way only cost information, and the output files remain complete.

With the signal ignored, AskOverwrite needs to check its own write. If fprintf returns a negative value or fflush returns non-zero, it should clear the error on stderr so later writes are not left with a sticky failure state, and then return false. The question could not be shown, so no answer should be read for it, and keeping the existing file is the cautious default. The earlier returns stay as they are: a policy other than Ask decides on its own, and a stdin that is not a terminal still means no. I expect the progress-line and summary writes elsewhere in the terminal code do not need to change, because a failed write there just drops output, though I still want to check them.

The interesting case is a stdin that is a terminal together with a dead stderr. That is exactly when the question is asked, and exactly when the failure matters.

The test should build that situation directly. It opens a pty and makes its slave the child's stdin. It makes stderr the write end of a pipe whose read end has already been closed. It resets SIGPIPE to SIG_DFL in the child, so that whatever the test runner inherited does not hide the bug. It redirects stdout to a file and runs convert wav-mp3 with -j 2 on a fresh input and on one whose output already exists. The test then pins down four things: the process exits normally with status 0 rather than by a signal, stdout contains "converted 1, skipped 1, failed 0", the existing kept.mp3 still holds "old", and fresh.mp3 probes at a duration close to 3 seconds, which shows the file was written completely.